The store save tests build their sample book and store settings from an older shared test helper. That helper is being replaced by a richer sample book, probably one that fills in every kind of record and field, including long date fractions and edge-of-range values, plus settings that explicitly use no defaults file. These save tests should move to the new helpers so they exercise the same data as the rest of the store and access tests. They must keep passing: a saved and reloaded book still has to check out as the same book.

Right now the save tests include the old shared test books header. The fixture takes its settings from BuiltInSettings() and then points ConfigDirectory at a temp subfolder. Each test starts from MakeFullBook(), gives it a FileName in the temp directory and saves it. The first test, SaveWritesTheImageAndClearsTheChangeState, reloads the file with LoadBook and asserts that the loaded TBookData equals the original with a plain field-by-field ==. It then checks FileName and the directory listing.

The book file, clipboard, entries and data-file tests are moving to the every-kind book and the no-defaults-file settings, so this file has to follow them. The swap is mechanical for most tests. I change the include, the using-declarations, the fixture's settings call and each MakeFullBook() call. The backup, failed-backup, failed-save, too-long-list and permissions tests only need a book that saves correctly. They still need a look to confirm the too-long-list case finds a list it can overfill in the new book, but I expect the shape is the same.

The first test is the real issue. The book file tests note that the new book's long date fractions settle on the file's date offset during the first pass. A date-time goes through the +693594 offset and can lose its last bits once. After that the bytes do not drift. So a book that is freshly built, saved and reloaded will differ from the in-memory original in those low date bits, and the strict == on TBookData will fail. The data is not wrong; it just reflects a known, deliberate rounding.

One option is to do what the book file test does: parse the every-kind book's image once before saving so its dates are already settled, and then keep the ==. Here, though, the test also checks MarkChanged against a FakeClock and that saving clears the change state. Re-parsing would replace the object whose state I want to follow. I would rather compare what matters for a save: WriteBookImage of the loaded book should equal WriteBookImage of the original. Writing the original already applies the same one-time rounding, so both images should match exactly once the dates have settled. Equal images could in theory hide a problem the writer itself smooths over, so I also compare Entries.Count() between the two books as a cheap structural cross-check. The FileName check and the Names() listing of "config" and "people.ADR" stay as they are.

Edge cases to watch: the extreme window bound that now reads back as -32768 only matters for the image comparison, and it round-trips through the 16-bit field the same way on both sides. Settings with no defaults file must still let LoadBook succeed with only the temp config directory present. The backup test's check against a ".BAK" name, and the failed backup against a directory in the way, do not depend on book content.

So the test should pin down three things. A save writes an image that reloads into a book whose re-written bytes equal the original's. The entry count survives the save. And the file name and folder contents are exactly what the save should leave behind. The other tests keep their current assertions and only switch to the new sample book and settings.